Every scrape of the metrics endpoint runs its own full collection against Apache. When several scrapers arrive at once, or one retries while an earlier scrape is still slow, each one repeats the same status fetch, and each holds a thread while it waits. Concurrent scrapes of the same target should share one collection in flight, with each scraper getting the result in the format it asked for. Past a limit on collections in flight, the endpoint should answer 503 at once instead of piling up work. That limit should be settable through a hidden command-line option.

Today `Server::ServeHTTP` hands `promReg` straight to `http::ServeMetricsEndpoint`. That returns a blocking step which gathers the registry and encodes it for that request alone. Two overlapping scrapes therefore mean two gathers and two status fetches, each occupying a step thread for the full duration. Nothing caps how many run together, and a scraper that disconnects does not stop its fetch. The cause is that the gather lives inside the per-request step. The fix is to move it behind a shared `exposition::ScrapeCoalescer` that the server owns as `scrapes_`. The endpoint then joins a collection keyed by target, and each joiner encodes the shared `GatherResult` for its own Accept and Accept-Encoding headers.

I could key collections by something from the request. This service has only one target, though, so `CommonConfig.MetricsPath` serves as the key. A probe-style endpoint would use its target instead, and I note that in a comment. The coalescer runs collections through `util::RunStepThread` rather than parking a thread per waiter. The endpoint sets `writer.deferred` and returns no blocking step. When the coalescer refuses a join because the cap is reached, the endpoint writes a 503 naming the cap. When a collection cannot start, the endpoint answers 503 only if the client is still there. Passing the client-left token down lets the status fetch abort through a progress callback.

The cap becomes the hidden integer option `max_collections`, with help text and a default text of 64, registered from `main` through `RegisterScrapeOptions`. Its storage is a heap value that is never freed, because scrapes may still read it while the process exits. The option is parsed after the server is constructed. So the constructor builds a coalescer with `exposition::kDefaultMaxCollections`, which keeps `scrapes_` non-null from the start. `setupHttpServer` then checks the parsed value and rebuilds the coalescer. A value below 1 is rejected with an error that says it must be at least 1 and echoes the given number. Otherwise the value is cast to `size_t`. The check must come before the cast so that a negative value never wraps. I also want `applyScrapeSettings` to call `collector::LogApachectlLocation()`. The apachectl lookup happens when the collector is built, probably before the log file is set up, so logging it here makes the location show up in the log.

Tests should cover the following:
- Overlapping scrapes of one target trigger a single gather, and each scraper gets its own negotiated encoding.
- Once the cap is reached, further scrapes get an immediate 503 with the cap in the message.
- A client that leaves cancels the fetch, and no error body is written for it.
- Zero or a negative `--max_collections` fails setup.
- The endpoint still works with the default cap before any option is given.